The end-to-end test for a call whose channel join is never answered should prove that the 30 s call set-up watchdog ends it with 3110001. Now that the engine's guard threads wait on mock time, the engine's own 15 s join guard fires first and ends the call with 3999999 "joinChannel timeout". The watchdog path is then untested. The test needs to reach that path again without changing the engine's normal behaviour.

The test scripts the emulator with "engine_reply joinChannel silent", calls bob, advances mock time by 29 s and expects 3110001 at 30 s. This seems to have worked only because the channel manager's join guard waited on real time, so mock advances never reached its 15 s. With the guards on mock time, advancing 30 s passes the engine's join timeout at 15 s, and the call ends with 3999999. I could change the test to expect 3999999, but that only covers the engine timeout, which the engine-level join-answer tests already check. The watchdog would have no test.

Instead I'll put the test in a fixture, CallSetUpWatchdogEndToEndTest. It sets channelMgr.joinTimeout to 60 s through setVexoNativeEngineInstanceOptions before the base SetUp runs, so the engine is built with it. It clears the options after the base TearDown, so later tests get the defaults back. A comment should explain why the fixture exists. The test itself stays as it is: no end at 29 s, then 3110001 at 30 s. Other end-to-end tests that advance mock time past 15 s while a join is silent probably need the same look.